GIF support covers only one still picture. The GIF decoder gives back a single image, and the encoder's LZW compression can only be run on a whole indexed picture. We want to write animated GIFs from a sequence of captured frames with their timestamps, and to check that every frame reads back close to its source with the right delays. That needs a frame-by-frame decode that composites frames as a viewer would, and a compressor that can encode an arbitrary run of palette indices.

Right now `CompressLzw` is in an anonymous namespace and takes an `IndexedImage`. It reads `picture.indices`, and it dereferences the first index without checking, so it assumes at least one index. An animation writer will want to compress sub-rectangles or reused index buffers, not whole pictures. So I am turning it into `CompressGifLzw(indices, count, minCodeSize, out)` in `detail`, declared in the header. When `count` is zero it starts from 0 instead of reading past the end. `EncodeGif` will pass its own buffer, and `Put16` stays private. The header comment should say that the code size byte is not included and that indices must be below 2^minCodeSize (2..8).

On the decode side, `DecodeGif` mixes header parsing with reading a single image. I am moving the screen and global table into a shared reader so that `DecodeGifFrames` can build on it. It returns each frame as displayed, with disposal applied, plus its delay in centiseconds, and gives an empty vector with `error` filled when it fails. The test should write frames 67 ms apart, including a full-screen scene change. It should then check that the decoded frames come out close to their sources by PSNR, and that the centisecond delays add up to the total duration, since rounding carries over from one frame to the next. ImageMagick and ffprobe should confirm the result.